The main window's own strings (as opposed to its catalogue and job strings) are not covered by the test that checks every window text table is complete and agrees across both languages. A missing or mismatched translation could go unnoticed. They should be checked like the other tables.

The WindowTextTables test, BothLanguagesAreWholeAndAgree, runs ExpectWhole on each window's text table inside a SCOPED_TRACE named for that table. It covers DatabaseTexts, MainWindowJobTexts, the catalogue texts and others, but not the main window's general texts. Those probably live in a MainWindowTexts table with a MainWindowTextsFor lookup declared in ui/main/main_window_texts.h. That file needs a look to confirm the name and that the function matches the signature ExpectWhole takes.

The fix is to include that header and add one more scoped block calling ExpectWhole(&MainWindowTextsFor), placed between DatabaseTexts and MainWindowJobTexts. I keep the existing per-table pattern rather than inventing a generic registry, since every other table is listed the same way and the SCOPED_TRACE label makes a failure point at the right table. If the table has empty or missing entries in either language, this test should now fail, naming MainWindowTexts. No production code needs to change unless the table turns out to be incomplete.